When a running instance holds the single-instance lock but does not take a hand-over (because it is busy, hanging, or has no socket yet), a second start fails with an error. The GTK shell then only warns and goes on to open as a second launcher. Instead, a second start should always end quietly with exit code 0 once another instance holds the lock. If it cannot set up the guard at all, it should refuse to start.

Today `einzelinstanz_beanspruchen` tries up to 100 times. Each try that does not get the lock calls `uebergeben`, which waits up to 5000 ms for an "ok", then sleeps 20 ms. When every try fails, the function returns the error "die laufende Instanz nimmt keine Übergabe an". `GtkHuelle::ausfuehren` treats that error like a missing guard: it logs a warning and carries on as if it were the only instance. So a silent first instance produces a second launcher. The same thing happens when `laufzeitordner` fails. A held lock is enough proof that another instance runs, so the function should say so rather than fail.

I will give the whole loop one deadline, a constant of 10 s that the header exposes. Each `uebergeben` call gets only the time still left, so one hanging read cannot stretch the wait by 5 s per try. Once the deadline passes, the function returns `Uebergeben` with `bestaetigt` false rather than an error. The caller then warns, returns 0, and turns both kinds of guard failure into hard errors. Errors from open or flock stay errors. The header comment needs rewording to match. A test should hold the lock with a socket that never accepts, expecting an unconfirmed `Uebergeben`. It should then unlink the socket and expect the same result.